When the process runs out of file descriptors or memory, listing the acquisition root quietly returns an empty list, and sizing an acquisition quietly comes up short. The acquisition list, show-all and the disk-usage report then present "no acquisitions" or a smaller total as if it were true. A resource shortage should surface as an error instead, so callers never mistake it for an empty or smaller store.

Today `list_entries` returns a plain vector of paths. An unreadable root gives an empty list, and this covers the case where the open failed for lack of descriptors. `list_acquisitions` builds on it, so it can't tell "nothing here" apart from "couldn't look". I'm making both return `std::expected` carrying an `AcquisitionError`. A shortage (`is_resource_shortage`) becomes `AccessError` with the system errno. A missing root or one with a NUL still yields an empty list, which keeps the existing tests meaningful once they dereference the result. The alternative, throwing or logging inside the listing, would hide the cause from the handlers, which need to map it to an `ApiError` or an unpublished report.

Every caller has to follow. In this names test file, `root_acquisitions(list_entries(...))` becomes `root_acquisitions(*list_entries(...))`. That is fine here because these roots are readable or simply absent, so the expected always holds a value, and the gone-root case should still come back empty. `acquisitions_disk_usage`, `do_show_all` and `do_list` must propagate the error. In the size loop, only a shortage should abort; other per-acquisition failures still count as zero. A new test should call listing and `total_size` while holding descriptors taken, release them, then check that those calls failed with EMFILE and that the same calls give the right answers again.